The file-handling headers (safe saving, file locking, temp files, file helpers, access checks) still live in the general core folder, mixed in with text, clock and window code. They should get a folder of their own, so the file-saving machinery can be found and kept together. Every include and every comment that points at those headers must follow the move.

The profile header's comments point readers to core/safe_file.h for what a save keeps and what a crash can leave, and to core/file_lock.h for the shared and exclusive locks. Once those headers move to a files folder, these references go stale, while the code itself keeps working. So in this header the work is only in the comments: I update the three pointers and leave the text around them alone. The same has to happen across the project. Every include of core/file_lock.h, core/safe_file.h, core/files.h, core/temp_file.h and core/file_access.h becomes files/…, and the cross-references inside the moved headers themselves change too, such as safe_file.h naming temp_file.h and files.h.

The Btrfs UUID and copy-on-write room declarations now at the end of safe_file.h probably fit better in a header of their own under files, and safe_file.h's comment should point to it. The core/text.h, core/clock.h and core/window.h includes stay where they are. There is nothing new here for a test to check. The build itself is the check: any include still aimed at the old path fails to compile. I'll also grep for comment references to "core/" file headers to catch any left behind.